The power-alarm trigger rule dialog reaches into the app's device registry by itself. It takes the registry lock, picks the current device, and builds and sends the readings query on its own. Other dialogs and the trend chart are moving to a single monitor interface. This dialog should do the same: work only through device handles and a scoped device access, so that no dialog handles registry locking or command framing directly.

Right now TfrmLogRule holds a tApp& and resolves its device through device(), which asks fapp.registry() to findByHandle. In showEvent it locks the registry, takes curbox(), reads the name, IP and port type, and calls the static sendQuery. That helper builds an empty MSG_EOC_CURRENT_VOLTAGE_t payload and sends CMD_POC_CURRENT_VOLTAGE. So the dialog knows about locking, tobjBoxMen and the command layer. I'm replacing tApp& with tMonitor&. showEvent will ask fmonitor.current() for the handle. Inside one withDevice call it copies the name, address, port type and the rule array into locals, so the caption and enabling happen after the lock is released. It then asks fmonitor.queryReadings(fhandle). showRule will take the plain std::array<tpowalarm,16> instead of tboxpowalarm.

A new ruleSettings helper replaces device(). It returns false when fhandle is 0 or the device has vanished. It leaves the settings untouched (zeros) when the device has no rule. Its callers still need a look so they use it. Checks to pin down in tests: no current device disables Default, Save, Delete and Preview. A device removed after opening gives the "no longer in the device list" refusal. Type 8 leaves the groups alone. A missing rule reads as zeros.